The language list in the properties dialog offers only Japanese and English, though the program can now speak more languages (German, Simplified Chinese and Korean among them). Every language the program supports should be listed and selectable, each named so a reader can recognise it. The greeting advice at start should be allowed for every language that has advices written for it, not only Japanese.

Right now ConfigRules keeps two hand-written parallel arrays: Languages with Japanese and English, and LanguageCaptions with the matching Text names. `adviceAllowed` compares the language against the single `AdvicePicker::Written`. A third language would mean editing both arrays and would still leave advice locked to one language. I will point Languages at the shared list of all language codes, so `languageOf` and `item` grow with it. Past the list still falls back to Japanese, but "past" becomes index 8. Captions move into a `languageCaption(item, interface)` function. Japanese and English keep the interface's own words for them. Each other language shows its own name through a per-language LanguageName text, because the interface tables probably lack words for every language.

`adviceAllowed` will ask the catalogue whether any advices exist for the language. That also drops ConfigRules' dependency on the dialog header. The dialog's caption loop has to call the new function. Tests should pin the third and last items, the new out-of-range bound, and advice being allowed everywhere except English.